Nearest-neighbour scaling of camera frames into the capture output can drop a laser dot one camera pixel wide whenever the dot misses the sampled pixel. The dot should stay at full brightness in the analysis pixel covering it, for every supported camera layout.

The header comment describes the conversion as taking the 4:3 middle of the picture, nearest-neighbour scaling it, and writing blue-green-red(-unused) rows bottom-up for a positive height. The common layouts (packed and planar YUV, 8-bit grey, 32-bit RGB in any byte order) are read directly from the mapped planes, with QVideoFrame::toImage() as the slow fallback. With nearest-neighbour, each analysis pixel stands for a block of camera pixels (4 or 6 wide at 640x480 or 1280x720) but reads only one of them. A single bright pixel anywhere else in the block is lost, and a laser dot is exactly that.

I am putting the picture reduction in one place (capture/service/FrameReduction.h) and having the conversion use it, so every path reduces the same way. This comment should point there rather than restate a scaling rule that no longer holds. A test should cover YUYV, RGB32, YUV420p and RGB24. It should place one white pixel (video-range Y 235, or 255 in RGB) at a block's first, last and inner positions. Only that block's analysis pixel should read 255, and everything else should stay at the dim level of 30.